The hostile MPI peer only ever misbehaves. It sends the engine malformed messages and checks that they are dropped. Nothing tests how the engine acts as a worker process when well-formed messages reach it during a SPLIT search that does not end on its own. These are messages such as a new root (INIT), RELAX, a second SPLIT, a HELP request, or repeated QUITs. I want the peer to be able to act as a correct process 0 that holds the engine in a long split and checks the following. Such messages are kept until the search stops and are then handled in the order they were sent. A waiting requester gets CANCEL once the search has ended. Every QUIT is passed on to the process working for the engine. This behaviour matters for correctness in a cluster, and today it goes unchecked.

Today main() decides the peer's role from the rank alone. As rank 0 it runs as_process_zero, and as rank 1 it runs as_worker, and both feed the engine bad input. To test a well-behaved process 0, I let the first argument on the command line pick a scenario when the peer is rank 0. Without an argument it behaves exactly as before, and an unknown word fails the run. The test drives this with mpiexec, putting the peer first so that the engine is the worker. It passes "held", "queued" or "forward" along with an ini that sets cluster_depth.

All three scenarios share a setup. They wait for the idle engine's HELP, send an INIT made from the start position plus a few moves, then send a SPLIT. I build that INIT on a local block too so the moves can be encoded. Its depth is forced to 16 plies (16 * 4), which is far longer than the peer ever waits. A PONG then proves the engine is inside the search and serving messages as it goes. I could have used a search with no depth limit, but a fixed 16 plies also stays within what cluster_depth 16 lets the engine share. The "held" and "queued" cases depend on the engine handing out nothing.

In "held", while s1 runs I send RELAX, a second INIT for a different game, a SPLIT s2 that is legal only in that second root, and then twelve more RELAX. The engine must keep these aside, not act on them, and overflow nothing. The extra RELAXes that do not fit should simply be dropped. After QUIT I expect a MERGE for s1 marked as stopped, then a proper MERGE for s2, then a PONG. If s2 were handled against the old root, or before the INIT, it would be rejected. So this ordering check carries real weight.

In "queued" I send HELP during the search and collect every tag that arrives before a PONG. A CANCEL among them means the engine answered while it still had work, and that is a failure. One ordering trap needs handling here. A PING sent right after QUIT could be answered from inside the search before it unwinds. So I wait for the MERGE first and only then ping. Exactly one CANCEL has to turn up across both stretches.

"forward" runs with cluster_depth 2, so the engine does split s1 and hands the peer a move after its HELP. I check that this SPLIT lies below s1: its path is longer than one and starts with s1's first move. Process 0 can send QUIT twice for a single stop, since its poll and its clock watch both do. I send two and require at least two QUITs to come back before the PONG. A fail-high split would send at most one, so that count tells the two apart. The peer then answers its own move as a stopped search would: a MERGE with the block address copied over and pv_end set to path_length - 1. It then expects a MERGE for s1 with move 0, skipping any CANCEL first because the peer is queued at the engine again.

Each scenario ends with ABORT so that the engine exits with status 0. The test also checks for "peer: all checks passed" and the absence of "peer FAIL". The helpers I need are new_block, move_of, split_of, expect_merge and next_message with a timeout. I should confirm that each of them already exists in the peer with the signatures I am assuming. Every wait written here except the first one for HELP gets a 60-second timeout so that a missing message fails the run instead of hanging it.